When the gateway has settled a report, either by accepting it or by refusing it for good, and its deletion from the reports table then fails (for example on a full disk), the row stays. The same process then lists and sends it again, and after a 200 the gateway counts its events twice. Within a run, such a report should never be sent again. Its deletion should be retried later, and the report should disappear once that succeeds.

Today `ReportService::removeReports` calls `deleteItems({idKey})`, and on failure it only logs. The row is still in the table, so the next `keys()` listing returns it and `read` finds it. The sending loop then resends a report the gateway has already settled. The storage layer has no record of which ids are settled, so the service cannot tell this row apart from a pending one. I'm adding a `settled_` set to the repository, guarded by `keysMutex_`. `keys()` erases settled ids from the listing it is about to store, and `read` answers `missing` for them. A new `deleteSettled` puts the id in the set and then tries to delete every id in the set together. On success it drops those ids from the set. On failure they stay, so the next settled report carries the earlier deletions along with it.

Keeping this in memory is safe for one reason: AUTOINCREMENT means row ids are never reused, so a remembered id can never hide a newer report. `clear()` should empty the set only when the clear succeeds, because then the rows are gone. The protocol needs the new method, the header needs `<unordered_set>`, and the service calls `deleteSettled` with a log message saying this run does not resend the report. A test with a faulty database should fail the first deletion for both a 200 and a refusal-settled case. It should then check that the row stays, that no second send happens, and that a later accepted report empties the table.